A handful of clients that send their requests very slowly can keep the HTTP API from answering anyone else: each one ties up a worker for as long as it keeps trickling bytes. The server also reads a request's whole body before it looks at the bearer token or the body's size, and one address can open as many connections as it likes. I want slow senders cut off at a fixed header deadline. The token and size should be checked before any body is read. Connections per address should be capped, configurably, with trusted reverse proxies exempt.

Today the REST API sits on httplib's server. Its thread pool is what `http_threads` sizes ("threads answering HTTP requests"), and the routes reach it as regular expressions built by `path_regex` and `regex_escaped`. The web page's files are registered on that same `httplib::Server`. As far as I can tell, a connection holds one of those threads from the moment it is accepted until its request is done. The timeout that guards the read is probably per read, not per request. A client that sends one header byte a second never trips it. With a few dozen such clients every thread is busy, and `/health` stops answering.

Tuning httplib's timeouts does not fix this. A per-read limit cannot bound the whole header phase. httplib also reads the body before it calls a handler, so a 401 for a wrong token or a 413 for an oversized body only arrives after the server has taken in everything the client declared. So I am taking connection handling into our own code. Reading happens apart from the workers. A connection whose headers are not complete within 10 s is closed. Only a finished request head goes to a worker, which runs the handler with its database and controller work. `http_threads` keeps its name, but its help text should now say it sizes those handler workers.

Once we parse requests ourselves, the route lookup has to work on a plain method and path. I am replacing the regex helpers with `match_path`, which fills the named segments and refuses empty ones, and `find_route`, where HEAD looks for GET. A small message layer gives `HttpRequest` and `HttpResponse` case-insensitive headers, and it handles query parsing with percent- and plus-decoding. The web files move to a lookup, `web_file_at`, plus `serve_web_file`, instead of registering themselves. With the route known from the head alone, the token can be checked and the declared `Content-Length` weighed against the limit before a byte of body is read. Past 64 KiB only a card import's body is accepted. When an import sends `Expect: 100-continue`, the server should answer `100 Continue` only after those checks pass.

The per-address cap counts open connections by peer address. A new one over the limit is closed right away, and a slot frees up when a connection ends. A trusted proxy carries many clients on one address, so connections from anything in `trusted_proxy` are not counted at all. The limit needs a config key, `max_connections_per_address`, between 1 and 100000 with a default of 64, merged into `options.http.maxConnectionsPerAddress` next to `threads`.

The edge cases to watch are a slot being released when the peer closes, not only when we do, and the header deadline running from accept rather than from the last byte received. HEAD must still find GET routes, and a large import without `Expect` must still have its body read.

The tests talk to the server over raw sockets so they can write exactly what and when they choose. The first opens 60 connections, which should be ten times the workers and stream slots, and trickles a byte a second into each. Meanwhile `/health` and a viewer's controller list must each come back 200 within 2 s. Every slow connection must then close after more than 9 s and less than 20 s. The second expects a 401 for a wrong token that declares 10 MB, a 413 on sync at 100,000 bytes, and `100 Continue` on import. The third sets the cap to 3 and expects the fourth connection to be closed and a request to succeed once a slot frees. With 127.0.0.1 trusted, a sixth connection must still get 200.